The Ostrelle setup program does not install anything yet. When run, it reads the screensaver description carried in its own file and prints one line with the screensaver's name, the product name and version, and the size of the file it carries. Then it exits. A user who runs a built setup program expects a step-by-step wizard that installs the carried screensaver for the current user. The user also needs a way to take that screensaver out again that reports what it removed. Unknown arguments should produce usage text, and they should not be ignored.

Right now main registers the model classes and initializes translation. It calls ReadInstallerInfo to get the description and a data stream, and computes the carried size as the stream's size minus its position. It prints one summary line, or a message to stderr if the read throws. It never looks at its arguments and starts no GUI. All the parts of a setup program exist in the data, but no step is ever shown and nothing gets installed. The program is a probe that reports what it carries.

I want two modes chosen by the command line. With no arguments it runs the wizard. The QApplication is created there, because the uninstall path has to work in a terminal without a display, and translation has to be initialized after the application exists, so that call moves into RunWizard. The form, TfrmInstaller, takes ProgramFileName() and reads the description itself. If HasDescription() is false, the form has already reported the read error and I just return 1. If opening the program's own file throws, the form cannot show anything, so I show ApplicationMessageBox with the translated msgTitleError caption. The window is frameless and maximised. Some window managers do not maximise frameless windows, so before showMaximized I also set its geometry to the primary screen's area minus one pixel in width and height. Setting it to exactly the screen size could make some managers treat it as fullscreen, which is why I leave the last row and column off.

The "--uninstall" mode loads the description through LoadInstallerFile on ProgramFileName() into a TScreenSaverInfo. It passes that to UninstallFromSetup and prints the result's Report() to stdout. Any exception goes to stderr with the program name as prefix and returns 1. I take the program name from argv[0] after the last slash, and fall back to "Ostrelle" when argc is zero. "--help" or "-h" print usage to stdout and return 0. Any other argument, or more than one, prints usage to stderr and returns 2. Failures of the program itself return 1, so the two cases stay distinct. RegisterModelClasses still runs first for every mode.

The wizard needs more than this file. The step sequence, the forms, the SetupInstall routines and a way to get the logo as a QImage all have to exist. The message boxes also need a non-first default button. On a confirm step such as cancelling the setup, the safe answer should be the default, so I add mbDefButton flags in the next four bits. ApplicationMessageBox falls back to the first button when the index names a button the box lacks.

I considered keeping one entry point that always builds a QApplication. I rejected it because uninstall should not need a display. I also considered parsing arguments with QCommandLineParser. That would not require the application object before dispatching, but plain strcmp on at most two arguments is simpler.

Tests should pin down the step transitions. These include passing over the authors' licence step forwards and backwards when there is no real licence text, Back on the welcome step staying put, Cancel ending from anywhere, and a licence made of blanks or control characters not counting. They should also cover the default button chosen by the flags, including mbOK with mbDefButton3 falling back to OK. The installer steps should be checked on offscreen widgets for what each step shows and what installing leaves on disk.